The strata table context has no way to move a selection's records to and from arrays. Other engines let language code copy selected records into column arrays, including a column of record numbers, and write arrays back into the selection. Strata tables should support both directions, so that array transfer commands behave the same on this engine.

The class already overrides selection handling, cached record loading and queries, but it has nothing for moving records between a selection and arrays. I'm declaring two overrides, SelectionToArrays and ArraysToSelection, and putting their implementations in a separate arrays source file, as the query code already has its own file. Reading will use the collection of array sources. That collection currently maps a column of field 0 to the table's primary key. On this path, field 0 has to mean record numbers, so I'm adding a recordNumbers parameter that defaults to false. When it is set, a field 0 column gets no engine field and the engine fills in the record numbers. Existing callers keep the primary key mapping.

Edge cases to write down: with no selection the arrays are emptied when reading, and when writing an empty selection is created. from and to are 0-based, and to of -1 means the end. Rows past the selection's end become new records that are saved and appended. Field 0 columns are never written. Records held by another process, or every selected record in a read-only table, are left alone and gathered into the "LockedSet" process set. Records written before an engine error stay written, and the caller reports the error. Tests should cover the record-number column, the from/to bounds, appending rows, and LockedSet under a read-only table.